When the single-instance app is ended by a signal such as SIGTERM, SIGINT or SIGHUP, it should shut down the way a normal quit does. It should leave its event loop, return exit code 0 and remove its local socket name so that the next copy can claim it. Right now the behaviour under these signals is not covered by a test, so a copy that is killed from a session logout or a terminal could leave a stale name behind unnoticed. This matters because such a name can block the next launch.

The probe program in this test builds a QSingleApplication and runs app.exec(). It then calls closeLocalServer() and returns the code. The only shutdown the tests cover today is closedServerFreesTheName, which closes the child's stdin and checks that the socket file disappears. Nothing sends the child a termination signal. The default action for SIGTERM, SIGINT and SIGHUP kills the process before exec() returns, so closeLocalServer() would never run. The application probably needs to catch these signals and turn them into a normal quit of the event loop. That part lives in the class itself and still needs a look.

For the test, I want proof that the copy really leaves its loop instead of dying, and the exit code alone is not enough. So the probe prints "ended" after closeLocalServer(). The test can then wait for that line, exactly as it waits for "listening". A data-driven test over the three signals keeps each case separate, since any one of them could be left unhandled. closedServerFreesTheName already checks that its exit code is 0, so both shutdown paths are held to the same result.

The new test starts the first copy and waits for "listening". It sends the signal with ::kill to the child's pid, which is why <csignal> is included. It then waits for "ended" and for the process to finish. Finally it checks NormalExit, exit code 0, and that socketFile(name) no longer exists. NormalExit matters because a crash or a default signal death would show up as CrashExit.